The core library is moving off Qt types: file encoders and loaders, backup listings, device calls and session jobs now work with the project's own byte buffers, paths and standard strings, and the settings header has moved to the UI layer. The GUI tests for the main frame still pass QByteArray and QString straight into these functions, so they no longer build. The tests need to compile against the new core interface while still checking exactly what they check today: refused files send nothing and keep the slots, loads leave one more backup, and backups hold the unit's earlier memory.

Right now these main-frame tests treat the core as Qt-based. `encodeMemoryFile` gets a `QByteArray(kMemoryImageSize, '\0')`. The results of `encodePanelPresetFile` and `encodeEffectFile` are held and compared as `QByteArray`. `memoryBackups` and `backups` are assigned to `QStringList`, and `loadMemoryFile` fills a `QByteArray`. `writeWholeFile`, `loadPanelPresetFile` and `loadMemoryFile` take `QString` paths. `session().run` gets `QString()` as its job title, and `storeProgram` gets `QByteArray("Changed")`. The settings header is included from the core directory.

The core now speaks `melkaron::Bytes`, its own path type and `std::string`. In a related test a job observer's `jobStarted` takes `const std::string&`, so `run` probably takes a standard string title now. Each of the calls above therefore either fails to compile or converts implicitly in ways I do not want.

I could rewrite the tests fully in core types, but I would rather convert at the boundary. The tests write files through `QFile` and compare against message-box text that is `QString`. They also use `QCOMPARE`, which prints `QByteArray` and `QString` readably when a check fails. So I wrap core results with `qtBytes`, `qtPath` and `guitest::qtPaths`, and pass Qt values into core with `corePath` and `coreBytes`. I use `toBytes("Changed")` for the program name, and `{}` for the empty job title so it builds whatever string type `run` now takes. The local `image` buffers become `melkaron::Bytes`, since that is what `loadMemoryFile` and `device.saveMemory` fill. The settings include moves from core to ui alongside the other UI headers.

A few details need care. The byte edits `file.chop(1)`, `file[at] = value` and `file[128 * 4 + 1] = static_cast<char>(0xFF)` keep working on the `QByteArray` copy from `qtBytes`. In the memory-file check, `image[128 * k + 1]` now indexes a `Bytes` buffer, and the `int(...)` cast still compares it with 0. `backups.back()` stays a `QString`, so the `contains` check against the second box's text is unchanged, and it goes back through `corePath` for the reload. In the restore test, the backup count is now taken from the core list's `size()`, so `backupsBefore` becomes `size_t`. Whatever later compares against it still needs a look to be sure it is the same type and no signed/unsigned warning appears. The tooltip and the "now holds the programs of" text are compared against `qtPath(kept.path)`, which assumes that conversion gives the same string the UI shows. It probably does if the UI uses the same helper, but I should confirm.

Other test files need the same treatment. Where they set `ver_lang` directly, they move to `melkaron::setEnglish`, and they need `qtText`/`coreText` around `fromGbk`, `toGbk` and `paramText`. The core-level gtest suite drops its local `Bytes` alias and its Qt includes. Those are separate edits.

No test assertion changes meaning. The tests still pin that a short memory file is refused with nothing sent. They pin that an out-of-range preset ratio is refused with its exact message and leaves the slots byte-identical. A bad effect file must leave the effect data unchanged. A memory or preset load must add exactly one backup that holds the unit's earlier contents, and a restore from backup must put the programs back. If any conversion helper loses bytes or mangles a path, these comparisons will catch it.